The instrument finder ("Найти приборы") still depends on the raw application state struct and reads its run flag directly, while the other controllers are moving to the run engine. It should take the engine, so that "is a run going?" is answered in one place.

Today TInstrumentSearch holds a TAppState reference. Its start() refuses to listen while m_state.RunActive is non-zero, because the run needs both links and listening would take their ports away. Other controllers check the same field differently: the past-runs open path tests RunActive == 1 and this one tests != 0. The cause is that each controller reads the flag itself. The save, journal, past-runs and results-grid controllers are switching to RunEngine, and the finder should follow. I'll use engine.isRunning() rather than keep a pointer into the engine's state, because the point is that no controller interprets RunActive on its own.

The header swaps the TAppState forward declaration for one of RunEngine, and the constructor and member change type. The source includes engine/run_engine.h in place of model/app_state.h. In the main form, createInstrumentControllers passes *m_engine. A test should confirm that start() still shows the during-run notice and does not listen while a run is active, and that it searches when no run is active.